Locations in a directive's parsed line run come out wrong when a line's leading blanks include tabs. Before parsing, those tabs are handed to the parser as spaces, so a column that falls inside that leading whitespace no longer matches the character the user actually wrote. Ranges should point at the written tab or space, so diagnostics and editor highlights land on the real source position.

Today `RangeAdjuster::adjust` maps line n of the run to `startLine + n - 1` and shifts every column by that line's entry in `trimmedIndentationPerLine`. A line outside the run stops the program. That flat offset is correct only when each parsed column equals one written character. When leading tabs are widened into spaces for the parser, as `TrimmedLine::columnAfter` suggests (a tab reaches the next multiple of 4), one tab becomes several columns. A parsed column among those spaces then drifts past the tab that produced it. The line-run builder already knows which blanks it widened, so I carry that as a `widenedBlanksPerLine` vector alongside the indentation list and pass it in from the place that constructs the adjuster.

I give the new parameter an empty default so other construction sites keep working. An empty vector, or a line beyond its size, falls back to the plain offset. Only columns from 1 through the line's `spaces()` are remapped, via `writtenColumn`, and later columns keep the indentation shift. Both range bounds go through the same mapping. `columnAfter` probably needs to become a public static on `TrimmedLine` so the widened-blank tracking can reuse it. Tests should pin a tab-indented line whose element range starts inside the widened blanks and resolves to the tab's written column. They should also pin a column just past the blanks, and a line with no widened blanks, which stays unchanged.